Today the repeated-access check writes straight to the database as it runs: it credits a member's access points on the spot. Its writes should instead belong to the access decision and only reach the database when that decision reaches its outcome. This matters so that a decision that fails partway leaves nothing half-written behind. The repeated-access tests must keep passing once this holds.

VerificaAcessoSeguido now adds the points update to the decision's collected writes through run.writes(). It no longer runs that UPDATE itself. Other stages are moving the same way: visit counts and the trainer's post-expiry counter become countUp calls that take run.writes(). Nothing is persisted until something commits those writes. These tests build a DecisionRun and call the check directly, so no outer stage commits for them. Their assertions read the database afterwards: the points column, and the LogAcesso row for PERSONAL. Without a commit they would see nothing.

I won't switch the tests to the pending write set. Committing mirrors what a decision that reaches its outcome does, so the tests keep checking the real persisted effect. I add the commit inside the admitted helper, which covers most cases, and commit explicitly in the trainer test before its checks. The result is captured before the commit so the helper still returns it. The check's own behaviour stays untouched by this file.